In the access configuration window, the operator can press "Testar" on a connection, see it fail, and still select that same connection with F9 without any warning. The program then goes ahead with a connection already known to be broken. The same happens when start-up fails to open a connection and offers this window.

Selecting a connection whose last attempt failed should first ask "A última tentativa de conexão com este servidor falhou. Deseja selecioná-lo mesmo assim?". Answering "Não" keeps the window open with nothing selected. Once a later test passes, or the connection is edited, the question should no longer appear.

The failed test's message should also be in Portuguese, with the driver's text kept in the details.

Today, "Testar" in TFrmConfig runs the connection tester. If it throws, the error reaches the operator, and nothing in the window remembers that it failed. actSelecionar then accepts the dialog and marks the row selected (column 6 of the connections packet) whatever happened before. I want the window to keep the last failure per IdConexao and check it before selecting.

I'm keeping the failure as a mark on the connection's id rather than a single "last test failed" flag. The start-up path needs to mark a connection as failed before the window even opens, so the window needs a way to record a failure from outside, for example a RegistrarFalha(id). When the user edits the row the mark should go, because the test no longer says anything about what is there now. A successful test also clears it. The failed test should be re-thrown as an EErroDetalhado. Its message is "Conexão falhou." followed by a blank line and the cause, and the driver's text goes in the detail, so the error handler can show Portuguese in front. The confirmation uses the window's title, "Configuração de acesso ao sistema", and offers Sim/Não.

Edge cases: on "Não", result() must stay 0 and the row must not get its selected flag. On "Sim", the dialog is accepted as usual. A passing test after a failure must lift the question entirely, with no dialog at all. A failure registered from outside must bring the question back even after a passing test.

The test drives this through setTestadorConexao with a lambda whose behaviour is switched by a flag. It checks the exception's message and detail, and that the question text and title are exact. It checks the result and the selected column after "Não", that no dialogs appear after a pass, and that a registered failure answered with "Sim" gives Accepted. The start-up flow and the error handler's Portuguese translation of driver messages are covered in their own tests. The edit-clears-the-mark path probably deserves its own test later.